Writing a configuration file to the device accepts any value that fits its cell, even when the field's description states a narrower range (TransmitPower 0..27). Such values should be refused by default, with the refusal naming `--allow-out-of-range`. That option must let the write go through.

Today the write command only checks that a value fits its cell. In the "value no cell holds" case, ShutdownDelay=70000 is refused with exit 6 and "nothing was written". A value that fits the byte but lies beyond the range its description states, such as TransmitPower=99, goes through quietly. The editor and the overview now accept such a value and mark it with a tooltip, "Outside the range 0..27 the description states". So the write is the last point where the user is asked, and it should refuse unless the user opts in. I keep this apart from the hard cell check, because the description's range is advice, not a limit of the hardware.

The command-line tests should pin down two cases. Without the option, "TransmitPower=20|TransmitPower=99" exits 6 and the output mentions --allow-out-of-range. With " --allow-out-of-range" added to the write arguments, it exits 0 and shows the usual written message. The option parsing and the range lookup in the write path still need a look. A value inside the stated range, like TransmitPower=20, must still pass unchanged.